The dual-lens camera model number, 51, is written out as a private constant in several places: the live-view/voice command code, the preset loader, and the preset icon mapping. The copies go by different names, so they are easy to miss and could drift apart. The number should be defined once, next to the other camera-model facts, and every place that tests for the dual-lens model should use that one definition.

Today `exposureAndLens` decides whether the camera has two lenses by comparing `klcontrol_model_or_default()` with a file-local `DUAL_LENS_MODEL` of 51. The preset loader and the icon mapping carry their own `MODEL_51`. They all mean the same thing, but nothing ties them together, and a name like `MODEL_51` says nothing about why that model is special. The camera-info header already holds `CAMERA_DEFAULT_MODEL`. A dual-lens constant fits there, typed `uint8_t` like the old locals, which means that header needs `<cstdint>`. Each file then includes `CameraFactory.h` and drops its local copy.

The behaviour must not change. The value stays 51 and the type stays `uint8_t`, so the comparisons come out the same. `point[3]` still gets the lens or `ANY_LENS`, and the single-view rule for modes 1 and 2 is unchanged. I should grep for any other literal 51 used as a model number. A test should check that on model 51 the lens byte carries `GetLens()`, that on any other model it is 0xFF, and that the icon mapping and preset refusal still apply only to 51.